The image store that carries the embedded pictures of a version 700+ drawing writes each image to a numbered file in a scratch folder, using file-system calls directly. The format code therefore cannot be used, or tested, without a real folder and disk I/O. Where the images' bytes are kept is not the format's concern. The store should hand each carried image's bytes to whatever keeper its caller supplies, and take them back when writing. The conversion shell should still keep them as scratch files. With no keeper given, carried images should simply be skipped.

Today the store holds a TempDir string. Each carried image gets a number from NextScratchPath, which also builds the path "image-N" under that folder. CopyToScratchFile creates a new file there with CreateNewFile, writes the cursor's bytes with WriteAll, closes it, and deletes it on any failure. CopyScratchFile reopens the file with OpenRegularFile, rejects sizes over INT32_MAX with EFBIG, writes the size, and copies blocks with ReadSome. WriteSection uses PathMissing to drop entries whose file has vanished, and DeleteScratchFiles removes them all. Every one of these is an os call made from inside the format layer. That is why the format code depends on fdio and the scratch folder.

I want a small abstract keeper with these calls: Start a number, Append bytes, Finish with a keep flag, Gone, Open giving a size, Read, and Drop. The store will hold a pointer to one instead of TempDir. I could pass a base path and keep the file logic but hide it behind a helper. That still ties the format to files, though, and the goal is for the format not to care. A virtual interface lets the conversion shell supply a file-backed keeper and lets tests supply anything. The numbering stays in the store: NextNumber just bumps LastScratchNumber and skips zero on wraparound. Names from the drawing remain data and never become keys.

Keep replaces CopyToScratchFile. It starts the number and feeds Consume's pieces to Append. It then calls Finish with keep set only when no error came and the whole size was consumed. A finishing error is reported only if no Append failed earlier. The keeper contract says Finish drops the image when keep is false or when finishing fails. That preserves the old rule that a partial image is gone and the cursor has not read past the failing piece. CopyKept mirrors CopyScratchFile through Open and Read. It keeps the EFBIG check for the 32-bit size field and treats a zero read before the end as EIO, because the size already written would be wrong.

The no-keeper case needs care. Add returns EINVAL, and ReadSection skips the data as if copyData were false. WriteSection treats a missing keeper like a gone image and clears InUse, so CopyKept never dereferences a null keeper. DropImages only calls Drop when a keeper exists, but it always clears the list. The Gone semantics stay the same as PathMissing: an image that cannot be looked at is not gone, so the write still tries it and fails if reading fails. I also want a KeptBytes accessor so tests and callers can get an image's bytes back without knowing paths. It caps the size at SIZE_MAX/2 and trims the buffer to what actually came.

Other pieces move with this. The header drops TempDir, declares the keeper interface, and gets rewritten comments. The path-based Read on TJwwData also goes, along with its readahead include. It is replaced by a ReadFrom over a byte source, and the file opening moves into the convert layer's drawing-file helpers. The convert layer needs a scratch-folder keeper that the session wires into the store. Callers of the old TImageStore aggregate and of ScratchPath, TJwwData::Read and Write, and DeleteScratchFiles will need updating. I still need to check each of those call sites.

Tests should pin a few things. Images read through a file-backed keeper come back byte for byte under their own names, whatever the names are. Concurrent sessions keep their images apart. An image gone before writing is left out. A short read fails the write with EIO. A failure mid-copy leaves nothing kept. With no keeper, reading skips images and Add refuses with EINVAL.